Every request watch currently reads its host filter from one program-wide slot that is set once at start. Because of that, a filter cannot be handed to a particular browser or line-check page, and tests must reset global state between runs. Each watch should hold the filter it is given, and the blocked-page text should come with that filter, so browsers, popups and check pages can be set up, and tested, independently.

Today RequestWatch keeps a static shared_ptr<const HostFilter> in filterSlot(), which SetHostFilter fills and BlockedBy and interceptRequest both read. HtmlViewer's load-failure handler calls RequestWatch::BlockedBy and builds the blocked-page HTML itself in BlockedPageHtml. There is also a media-request counter that only feeds mediaRequestsSeen(). I want each watch to hold a std::weak_ptr<const RequestFilter> through setRequestFilter. The owner, probably the start lists, keeps the filter alive, so a watch that outlives it simply stops blocking instead of extending its lifetime. The RequestFilter carries the hosts plus a blockedPageHtml callback, which lets the viewer drop its own copy of the text. If the filter or the callback is missing, the viewer shows nothing of its own.

The profile also has a top-frame watch (Scope::Profile) that the page watch never reaches. I'll find it as a direct child of the profile with OfProfile, so every caller must set the filter on both watches. That covers HtmlViewer::setRequestFilter, popups inheriting the opener's filter, and LineCheck::startNext using its stored m_filter. OfProfile could return null if a profile lacks the child, and that needs checking. I'll drop the media counter, since it seems unused outside the watch. Tests should check that a filter set on a viewer blocks a listed host in both scopes, that popups inherit the filter, that a watch without a filter blocks nothing, and that LineWindow tests no longer touch ThePersonalLines.